On a system whose decimal separator is a comma, saving a picture should suggest a file name with the span written the way the user writes numbers, for example "Span_32,5_Ev_1_Ef_1.bmp" rather than "32.5". Other numbers the user reads already follow the system's separator, and span names must read back when such a file is opened.

The Save test currently only runs under the default locale. It expects the span to appear with a point ("Span_32.5_Ev_1_Ef_1.bmp"), whole spans as bare integers ("Span_45..."), and an empty effect part when no effect is picked. The span part of the name probably comes from a locale-blind number format. That would disagree with the captions, which are to show "Value: 2,5" under German, and with Open, which is to read "12,5" from a name as well as "12.5". Only the user-facing name should change; the labels drawn on the picture keep the point whatever the locale.

I extend the test by saving once under a German locale for the scope of one block. The save helper probably checks the proposed name, so that save should give "Span_32,5_Ev_1_Ef_1.bmp". The next save, after the block ends and the locale is restored, should give the point form again. Both files should end up in the folder, so the sorted list grows to four names: the comma name sorts before the point one. No message box should appear.